The job runner picks the complex free energy and the single-chain energies by switching on the method, chain and accuracy choices inside the calculation stages. The stages also read their inputs back out of the result record. Because of this, a new model of a complex cannot be plugged in without editing every stage. Examples are a different Bjerrum length, water in the core, or one model combined with another. The job should build the chosen complex model and chain model once and run the stages through them. Results for the existing choices must not change. A run that uses anything beyond the first model should name that model in its log.

Right now `calculate` makes `CalculationStages` from the thread count alone. It then calls `startChainEnergy(runRecord, tables, chains)`, which picks tables or solves from flags on the run record and writes `ffc_positive`/`ffc_minus` back into it. It returns an int that is zero on failure. The complex stages, `sphereRow` and `debyeHueckelCells`, take the `ResultRecord` and copy out of it the ranges, charges, lengths, `ka`, the chain energies and the standard chain energies. Whether a run is "dh" is decided by `input.method != Method::PoissonBoltzmann`. This file also holds `nameOf` and the `*Named` lookups for the three enums. That ties the whole choice of physics to a closed enum that the stages branch on.

I want a model object to be the single place that knows how a complex's energy is computed. I will build it from `input.method`, an accuracy derived from `runRecord.converged`, and the parameters, and pass it into `CalculationStages`. For chains I do the same with a chain model built from `useTables` and the accuracy. `chainEnergies` then receives the two chains as plain descriptions. The plus chain is `kip`, `plen`, `Np`. The minus chain is `-kim`, `mlen`, `Nm`, flagged as the minus one. It also receives the chain conditions taken from the parameters. It returns a bool and leaves `fPlus`/`fMinus` in the report. I copy them into the run record here because `ResultRecord` is still constructed from those fields. Keeping the stage itself free of the run record is what lets another chain model slot in.

I could leave the stage reading `ResultRecord` and just add the model. But then every new physical parameter would have to be threaded through the record first. So the stages get a separate input bundle built from `p` and the run record: the ranges, the chain blocks, the complex conditions, `Np`/`Nm`, the chain energies, the standard energies and the shared sigma table. The result record keeps a copy of the conditions so that later readers know what was assumed. The DH/PB split becomes a question put to the model: does it select every cell, or work row by row. That keeps DebyeHueckelLinear on the every-cell path as it is today.

Converged runs still need the standard answer beside their own. Today this is done by copying the run record with `converged` cleared and calling the chain stage again. I will instead run `chainEnergies` with a chain model made on the tables and read `tableReport.fPlus/fMinus`. The guard stays the same: converged, tables requested on the original record, and tables loaded. If that call fails, the standard solves already in the chain report stand.

Some edge cases. The missing-tables failure now rests on the earlier check in `calculate` that fails with `input.tablesError`, so the chain stage no longer needs its own nullptr message. The test that pinned that message goes away. Tests that called `startChainEnergy` get a small local helper that builds the chain model the way the job does. A stop request must still come back as `stopped` and not as a failure. I also want the log to name the model only when it departs from the first one. That means the description contains a " + " composition, or the Bjerrum length is not 1.0, or the water fraction is not 0.0. Existing logs then stay byte-identical. The enum declarations and their name tables move out of this file to sit next to the factory.

Tests should pin down three things. Standard table and solved runs must give the same chain energies and landscapes as before for each method. Converged runs on tables must still take their standard energies from the tables. The model log line must appear exactly when a non-default Bjerrum length, water fraction or composite model is used, and never otherwise.